Name masks don't match the way the program writes them. A mask like "?.?.??" rejects "5.4.8", "??.??.??.??.??.??" rejects a last group of one character, and "007.*" or "*.*" reject names that have no dot. Masks should follow the classic rules: '?' may match nothing at the end of a name or before a dot, never matches a dot, and a trailing dot plus only wildcards also matches a name with no dot. Separately, when a sub-folder can't be deleted during tree deletion, the hooks should get the errno, the same way they already do for files.

Today maskMatches is a plain iterative glob. It remembers the last '*' and retries one character further on a mismatch. '?' consumes exactly one character of any kind, including '.'. Leftover mask must be all stars. That is why "?.?.??" refuses "5.4.8" and "007.*" refuses "007". Patching the backtracking loop to cover optional '?' and the dot-at-end rule would be messy, because '?' becomes a choice between consuming a character and consuming nothing. So I'm rewriting it as a small recursive matcher that switches on the mask character. A '*' tries an empty run first, then one more character. A '?' may match nothing when the name is at its end or at a dot; otherwise it takes one non-dot character. A '.' at the end of the name is satisfied only if the rest of the mask is all '*' or '?' (checked with strspn against strlen). Any other character compares with foldAscii. The recursion is exponential in the worst case, but masks here are short. The header comment must describe the new rules.

For deletion, folderNotDeleted gains an int error, passed errno right after the failed attempt. I need to make sure errno still belongs to the unlinkat or open that failed, not to the close(sub) in between. The header default and every override, including the test's KeepAndRecord, need the new signature. Tests should pin the optional trailing '?' and reject too-long parts. They should also cover "?" against ".", "*.*" on "noDot", and "007.*" accepting "007" but not "0070".